With the front end asking that a second stopping signal end the program, only a repeat of the same signal does so. Ctrl-C followed by a SIGTERM (from timeout(1), say) just reports again, and the program keeps running. Any second stopping signal, of whatever kind, should end it as it would without our handling.

For `Second::EndsProgram`, `StopSignalPipe` currently installs `onStopSignal` with `SA_RESETHAND`. That resets only the handler of the signal that was actually delivered. After a SIGINT, SIGINT goes back to its default action, but SIGTERM and SIGHUP still reach our handler. There the `compare_exchange_strong` on `g_first` fails and the number is simply written to the pipe again, so an operator or a timeout that switches signals cannot end the program. I will drop `SA_RESETHAND` and make the choice in the handler instead. When `g_first` is already set and the mode asks for it, the handler restores `SIG_DFL` for the arriving signal and re-raises it. Because that signal stays blocked while the handler runs, it takes effect once the handler returns. The mode has to be kept somewhere the handler can read it: an atomic set before the handlers are installed. `g_first` also needs resetting in the constructor, so that a fresh instance does not see a stale first signal.

I reset only the arriving signal rather than all of `kSignals`. That way, one that was ignored from the start ("nohup") is not disturbed. The `Stops` mode keeps writing every signal to the pipe. The death test should send SIGINT and then SIGTERM, and expect the process to be killed by SIGTERM.